Wing files that give a negative distance of the halves from the middle, or a negative span for a segment, are accepted today. They build geometry where a half folds back over itself or over the other half. Such files should be refused with a clear error message naming the problem.

BuildSectionSeriesWings takes a TSectionSeries and builds the right half from it, starting with RootChord from series.C0. It trusts series.S0 and each station's S as given. These values are lengths: S0 is the distance of the halves from the middle, and S is a segment's span. A negative value makes the builder lay a half back over itself or across the other half, and nothing stops that. I want to reject both cases at the start of the function, before any TFLAECHE is allocated. I use EWingFileError, which the import path already reports. Each case gets its own German message, so a user can tell a negative half-distance apart from a negative segment width.

The check is strictly less than zero, so zero stays allowed. A zero S0 is the normal centred wing, and a zero-width station is left as it is. I pass line 0 because the series no longer knows which file line a value came from. Whether other importers feed this function and need their own tests still needs a look. The tests should load Da4 files with a negative segment span and with a negative half-distance, and check that the error text contains "negative Breite" and "von der Mitte ist negativ".